Pressing Ctrl+C twice should end the program when there is no child process to put back, but today that only works if the program happens to be reading its signals. While the main loop is busy or blocked elsewhere, the second Ctrl+C does nothing, and the user is left with a program they cannot stop. When nothing needs restoring and the terminal host has agreed, a second Ctrl+C arriving before the first has been handled should end the program at once. A Ctrl+C that has already been taken should not count towards this.

At the moment `OnExitSignal` does only one thing: it writes a byte into the self-pipe. All decisions happen later, when `Dispatch` calls `onSignal` and `CTerminalHost::OnSignal` runs. That is where `_exit(kExitOnSecondInterrupt)` lives for the case with no target. If the main thread is stuck in a long computation or a blocking call that never drains the pipe, the bytes simply pile up. So the "second Ctrl+C quits" promise breaks exactly when the user needs it most.

The check therefore has to run in the handler itself. Calling `onSignal` from there is out: it is a `std::function` that touches host state, and it is not async-signal-safe. Instead I keep three `volatile sig_atomic_t` flags and exit with `_exit(128 + SIGINT)` when all of these hold:
- an earlier SIGINT is still untaken,
- the host has consented,
- no stop target is registered.

`g_stopTarget` is a plain pointer, so `SetStopTarget` also has to mirror it into `g_haveStopTarget`. Consent matters because `CExitSignals` is generic, and only the terminal host opts in from `CatchInterrupt`. SIGTERM and SIGHUP are left alone.

The unread flag must be cleared wherever the host really consumes an interrupt. Otherwise an old, handled Ctrl+C would turn the next single one into an exit. The places are `TakeInterrupt`, the branch where the second Ctrl+C answers the abort question, and the path that hands the signal to the target's `stop`.

Tests should pin down four cases, all sending two SIGINTs with no `Dispatch` in between:
- With no target and consent given, the process exits with 128 plus SIGINT.
- With a target set, it does not exit.
- Without consent, it does not exit.
- After `InterruptTaken`, a single further Ctrl+C does not exit.